The playback test fixture still uses German names for its own members and parameters: the playback-state member is `zustand`, and the helper parameters are `takte`, `links` and `rechts`. The rest of the codebase is moving these test-side and port-facing names to English. Tests that reach into the fixture should read as plain English. That makes them easier to follow for anyone who doesn't read German. Behaviour must not change.

The fixture builds a `SongContext` from an edition kind and owns a `PlaybackState` member called `zustand`. It passes that member into the `SongPlayer` constructor. Its helpers `sample` and `space` take parameters named `takte`, `links` and `rechts` and copy them straight into `Bib.Takte`, `Platzierung::Links` and `Platzierung::Rechts`. I plan to rename the member to `playState` and the parameters to `bars`, `left` and `right`. The song model's own fields (`Takte`, `Links`, `Rechts`, `setZustand`) are a shared data structure used well beyond this fixture, so renaming them is a separate and larger job. I am leaving them as they are.

The member rename matters because tests reach into the fixture directly. The sequencer test that sets `s.zustand.Spielt = PlayState::Stopped` has to switch to `s.playState`. I also need to search the other tests for `.zustand` on the fixture, since any I miss will fail to compile. Declaration order still matters here. The member has to be declared before `ab`, because `ab` takes a reference to it in the initializer list, and the rename doesn't change that order. Renaming parameters can't affect callers, because C++ arguments are positional. No new test is needed: the existing suite compiling and passing unchanged is the proof.